When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not open, for example a stale ":987", Vantrel fails badly. It prints a generic "could not open its window" message carrying the toolkit's error, then aborts with a core dump. This happens late in start-up, after the stored files may already have been read or repaired. The start should instead end early with one plain line on stderr. That line should name the display that failed, tell which variable it came from, and suggest xvfb-run, like the existing message for an unset session.

Today the start-up check only asks whether DISPLAY or WAYLAND_DISPLAY is set. missing_session_text returns its one line when neither is. The real toolkit start happens inside App::run, through gtk_init_with_args, and if that fails, fail_to_start prints the GError message and calls std::abort. So a display that is named but unreachable turns into an abort, and the message does not say which display was tried. Because main loads the app state before run_shell runs, the stored files are also handled before we learn the window cannot open.

I'll move opening the display into the session module, next to the unset-session check. It will return an optional line, the same way missing_session_text does. The program name and application name get set just before gtk_init_check, because they must be in place before the toolkit starts. main calls this right after the single-instance claim and before load_app_state, so a failed start leaves the files untouched. The line itself comes from a pure function of the two variable values, so it can be tested without a display. It skips any value that is null or empty, joins both names with " or " when both are set, and falls back to "" if neither is usable.

The tests should cover each variable alone, an empty Wayland value being skipped, and both variables together. Each result must contain the named display, contain no newline, and mention xvfb-run. A death test then runs the real open with DISPLAY=:987 in a child process. It must exit with code 1 rather than abort, and stderr must be exactly that one line.